The scene-loading tests pin the exact text that LogManager prints to standard output. They capture stdout with gtest's internal capture helpers and compare the whole string byte for byte, newlines and level tags included. Any change to log formatting, routing or wording breaks them, even when loading still behaves correctly, and a stray line such as a debug dump fails the comparison. The tests should check that the relevant problem is reported and that the grid ends up unloaded with the expected extent. They should not depend on how the logger formats its output or where it sends it.

Right now the NodeManager fixture owns a LogManager and wraps loadFromScene in testing::internal::CaptureStdout and GetCapturedStdout. Each case in the incomplete-parts test pins the full printed text with EXPECT_EQ. Every expectation therefore carries the "[LOW] JSON:" prefixes, the trailing newlines, and incidental output such as the "4 2" line that shows up after "[HIGH] Missing entire Nodes". That line looks like leftover diagnostic printing, and the test currently locks it in. The test also relies on an internal gtest API and on LogManager writing to stdout at all.

I'll switch the fixture to the shared test::LogSink that the other test files are moving to. The CollisionLayerTable and JSON tests make the same switch, so the pattern stays consistent across files. The fixture calls logged.take() once before loading to discard anything already buffered. It calls it again afterwards and returns what was logged during the load. I considered keeping stdout capture and loosening only the comparison. That would still tie the test to the output stream and to a gtest internal. A sink read through take() is a cleaner boundary.

For the assertions, each case keeps one distinctive fragment in a field renamed from printed to problem. The check becomes EXPECT_NE(load(...).find(problem), std::string::npos). Where a case logged two lines, I keep the more meaningful one, such as "[HIGH] Offset missing data" or "[HIGH] Nodes missing data", and drop the low-level JSON "not found" line. Where only a JSON message exists, I match its text without the "[LOW] JSON:" prefix, for example "offset is not a valid array", "boundaries is not a valid array" and "CD TARGET NOT A VALID OBJECT". The HIGH cases still include their "[HIGH]" tag. That assumes the sink records the level tag in that form, which I should confirm in the LogSink helper before relying on it.

Using substring matching has a cost. The check no longer catches extra output or reordering, and the "4 2" line simply stops mattering. I accept that, because the intent is to check that the specific failure is reported, not the transcript. The stronger guarantees stay as they were: isLoaded() is false and nodes.grid.columns equals the expected value. The columns value is 2 when offset or nodes are broken and 0 when bounds are broken, so the extent survives where the comment says it should.

The include changes from QelCore/LogManager.h to LogSink.h. The LogSink helper has to exist and be on the test include path, along with whatever it does to register itself as the active log destination. The other converted test files depend on it too. The test I end up with should pin down, for each malformed scene, that the characteristic message appears, the grid is unloaded, and the columns value is kept.